The run driver's Run method has grown into one long function. It resets state, resolves excluded directories, creates the output directory, loads and opens the method list, counts and walks the search path, then finishes the run. Per-file processing is just as tangled: it reads the header, detects "//PROFILE-NO", probes free space and reports errors all in one body. The member called "work dir" actually holds the output directory, and the observer's message boxes are requested with bare numbers. I want this restructured into readable steps with no change to what a run does or reports.

Today RunDriver::Run resets the per-run fields, normalizes the project directory, and expands "$(DELPHI)" in both the search path and the exclude text. It builds m_excludeList and creates a missing output directory, stopping the run with a message if that fails. It clears and reloads the previous method list and opens the new one. It calls countPass and processDirectory for each directory, then does the finishing work and its reports. Each early exit after the method list is opened repeats its own cleanup, closeMethodList or progressPosition(0) or both, followed by returning true, so it is hard to see that every path ends the same way. processFileSteps defines a fileError lambda, reads the first HeaderBytes by hand into m_readBuffer, copies them into a local zero-terminated buffer, strips at a CR, and checks for "//PROFILE-NO" inline.

I will cut Run along the seams its comments already mark. startRun covers the resets. listExcludedDirectories builds the exclude list. makeOutputDirectory reports back through an out flag so the "Output directory created" line is still logged only after the outcome is Ready. startMethodList loads the old list and opens the new one. processSearchPath counts and walks the directories. finishRun does the closing work. Run keeps the order and the single cleanup: a false from processSearchPath leads to closeMethodList and a true return, exactly as before. A failure inside a directory still sets progress to 0 before that happens. finishRun's stopped branch becomes a plain return, and Run still returns true. The one function that is only renamed is countPass, which becomes listSearchDirectories with clearer parameter names.

For the file step, I prefer a small FileStart struct plus readFileStart over keeping the lambda. The read loop and the header test can then each be tested on their own terms. The exclusion rule lives in excluded(): take the header up to its first zero byte, cut it at the first CR, uppercase it, and search for the marker. The free-space probe still writes the whole HeaderBytes+1 header, since sizeof start.header is that size. The lambda becomes the member fileFailed, taking the name explicitly. The result switch moves into fileProcessed, and every message text stays word for word.

Some edge cases need care. readFileStart records errno as the error unconditionally, but the caller reads it only when the function returns false. A failed fstat skips the loop and is reported with its own errno. An EINTR retries the read. A short file ends with readOk true, and the preloaded check still compares the bytes read against both the buffer size and st_size. The header copy is bounded by min(got, HeaderBytes), so a file shorter than the header leaves zeros behind.

Beyond this file, I rename m_workDir to m_outputDir in the header with a comment, and declare the new private steps there. The observer interface needs named values for the kinds and icons of a box, which replace the literal 1 and 2 in errorBox. The CLI observer's override has to take those types, and I should check that OkBox, CriticalIcon and YesNoBox keep the numbers callers relied on. SplitDeclarationWarning leaves the header, so any remaining users of it need a look.

Tests should pin down that nothing observable moved. Several cases matter: a stopped run keeps the previous method list, and the output directory is created and logged only when it was missing. Excluded directories are skipped. "//profile-no" is recognised in any case and not after a CR or a zero byte. Short and long files both process, and each failure produces "Error at:" with the same detail line.